When a worker thread calls into a hosted control through the control site, the control's Invoke runs on that worker thread. A control is a widget and belongs to the GUI thread, so a decode job that loads its result into the control touches widget state off the GUI thread. Calls from any thread should run on the GUI thread. The worker should still see by-reference out-parameters filled and get the result back.

Right now ControlSite::Invoke checks IsCreated and then calls control_->Invoke directly on whatever thread it is called from. It passes a local scratch Variant when the caller gives no result pointer. Events already get marshalled to the GUI thread through ControlBase::Fire. Method calls and property access do not, so a worker calling CallMethod, or Invoke with an out-parameter, runs widget code on the wrong thread. I want to compare QThread::currentThread() with widget_->thread(). If they match, I call directly, which keeps GUI-thread calls synchronous. Otherwise I use QMetaObject::invokeMethod on the widget with Qt::BlockingQueuedConnection. A plain queued call would return before the work is done and leave the result and any int32_t* reference arguments dangling. Blocking lets me capture args, out and status by reference. I copy control_ into a local before the lambda. The GUI thread has to be running its event loop or the worker deadlocks, so the test must spin with QTest::qWaitFor instead of joining right away. I also want the header comment on the call to describe this behaviour. The test should call from a worker, check the sum and an out-parameter set to 42, and record in the fake that Invoke ran on the GUI thread.